Two problems on the console-tracking link. First, one stray datagram ruins the session. A malformed or oversized packet closes the receiver, and nothing arrives until the port is changed. After that, every pass prints another "Invalid handle" line, so the console fills with repeats.

Second, if the window stops taking samples, the worker keeps queuing them with no limit.

Wanted behaviour:
- Bad datagrams are dropped and counted, and reading goes on with every good record delivered in order.
- A repeated console line prints at most once a second, followed by one line giving how many times it repeated.
- Samples and constants waiting for the window are bounded. Overflowing samples are reported, and the newest constants are never lost.

Today a malformed datagram ends the receiver's life. The worker test malformedDatagramClosesUntilPortChange encodes this: after the bad packet it waits for the invalid-handle line, moves to a new port, and only then sees a sample. stopWithoutReceiverStillFinishes relies on an oversized 4097-byte datagram to get a closed receiver. On the worker side, acknowledgeSample is an empty body, so the consumer has no way to tell the worker it has caught up. Every status goes out through printStatusLine with no memory of what it printed the pass before. A pass that keeps failing therefore prints on every turn.

The receiver now drops and counts bad datagrams instead of failing the read. That turns the old tests into the wrong contract. I am replacing the closing test with strayDatagramsAmongGoodOnes, a data-driven test with a malformed and an oversized row. It sends three bursts of six good records, one stray datagram, and six more. Each burst is small enough to fit the ring. The test waits for every sample and checks that the timecodes run 1 to N in order. Since either read of a pass may meet the stray packet, the console may name vkxNetReadConstants or vkxNetReadParams. The test allows one line, or two different lines, each carrying the right status text. Repeats within one second of the console's clock must not appear. stopWithoutReceiverStillFinishes can no longer close the receiver with an oversized datagram, so it switches to changePort(0) and expects the open failure followed by invalid-handle lines.

Rate limiting by time makes tests flaky if they run against the real clock. So ValdWorker takes a clock function in its constructor, and the rig passes a lambda over an atomic now. The atomic is needed because the worker thread reads it while the test thread advances it. Counting passes would be easier to test but would not mean "once a second" to the user. repeatedLineAtMostOnceASecond runs twenty barriers with the receiver gone and asserts that the output is still exactly the open failure plus one invalid-handle line. It then moves now on by 1000 and expects a third line beginning "vkxNetReadConstants: Invalid handle ! (repeated " with a count of at least two.

For backpressure, Qt's queued connections have no bound of their own. The consumer therefore acknowledges each sample, and the worker counts samples in flight against maxSamplesInFlight. The rig acknowledges from the relay's sample signal unless a test turns acknowledging off to play a stalled window. samplesInFlightAreBounded fills the bound in batches of 15, so the ring never overflows. It sends ten more and advances the clock each turn until droppedSamples totals ten. That helper counts a plain "ValdWorker: Sample dropped !" line as one and a repeated line as its stated N. The test then checks that the first such line is the plain one and that the sample count stays at the bound. After three acknowledgements, three new samples get through, and the last carries the newest timecode.

Constants are different: dropping one would leave the wrong sensor width in use. Beyond maxConstantsInFlight the worker holds back only the newest record. constantsInFlightAreBounded floods constants, runs twenty idle barriers, and checks that none extra went out. It then sends a field-of-view sample and checks that its focal length already uses the newest width, sent / 2.0. Finally it checks that the held-back constants go out once that sample has been acknowledged, with exactly one more emission carrying sensorWidth equal to sent.

The tests need a waitForSamples(count) helper that loops on the spy with a 10 s timeout, and includes <atomic>. Beyond this file, the pose conversion tests need the same clock and acknowledgement wiring. The receiver's snapshot must ignore the dropped counts. The worker's console output must go through the limiter and be flushed with printDue each pass.